Every question the main window puts to the user reaches the UI port as bare text, buttons, icon and title. A test double or scripted front end therefore can only tell questions apart by matching prompt wording, which breaks whenever a message is reworded. Examples are the recovery prompt, the "replace unsaved tweets" prompt and the "continue retrieval" prompt. Each question should carry a stable identity, plus any subject such as a file name, so callers can answer a particular question reliably.

Today OfferRecovery and RecoverRetrieval call ui->MessageBox with the prompt, the buttons, the icon and kAppTitle, and nothing else. The same kReplacePrompt goes out from many places: hydration, the open-collection, search, user-timeline, user-list and open-tweets paths, and the retrieval-recovery path. The only way to know which question is being asked is to compare strings. Some prompts are built at run time, for example the recovery count from RecoverPrompt and the overwrite message that embeds tweets_fn_. String matching is fragile for those.

I will route every question through ui->Ask. Its first argument is a question key holding a QuestionId and, where needed, a subject. In this file the calls become RecoverInterruptedTweets, ReplaceUnsavedTweets and ContinueRecovered. The human-readable text, buttons, icon and title stay as they are, so a real dialog looks the same. I am keeping the text instead of deriving it from the id because several messages are composed from counts and names at the call site. The replace prompt keeps one id, ReplaceUnsavedTweets, in every file, so the same question is recognisable wherever it comes from. The overwrite question adds tweets_fn_ as its subject. The call logic does not change: null-ui guards, the Yes and Ok comparisons, and RemoveFile on a declined recovery all stay.

Every other MessageBox caller needs converting too, and the UiPort implementations need updating. A test should script answers by id and check these things: declining RecoverInterruptedTweets deletes the file, answering Yes to ReplaceUnsavedTweets saves first, and ContinueRecovered is asked only when resume is false.